The sources are formatted inconsistently. Some files use hand-aligned continuation lines and padded trailing comments. Others put constructor initialisers on one line. Brace initialisers sometimes have inner spaces and sometimes don't, and the template keyword is sometimes spaced and sometimes not. This makes diffs noisy and reviews harder.

The whole tree, including the page set code, its header and the icon drawing code, should follow one consistent style, the one the project's formatter configuration produces. Behaviour must not change at all. The only goal is that future changes show only real edits.

The page set source currently writes `template<class T>` with no space. It puts the PageSet constructor and its initialiser list on one line. The second `print` overload's parameters are aligned under the opening parenthesis. In `toQrp` the trailing comments for paper size, portrait and compression are padded to a column. The header and the icon files have the same mix: aligned argument continuations in `mix` and `blend`, tight braces like `{14, 39}` and `Ink{...}`, and a lambda squeezed into a single argument. None of this is wrong. It just doesn't match a single style, so any edit invites incidental reflowing.

I'll reformat with the formatter rather than by hand, so the result is reproducible. It gives:
- a space after `template`;
- constructor initialisers broken onto separate lines with leading commas;
- continuation lines indented by a fixed amount instead of aligned to the parenthesis;
- one space before a trailing comment;
- spaces inside braced initialisers;
- a multi-line lambda argument expanded onto its own lines.

Some lines get joined and some get split, depending on the column limit. That is why `print` wraps differently in the source and in the header. I won't hand-tune those places, because the formatter would just undo it.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks move. In `toQrp` especially, the byte sequence must stay the same, with `Q_ASSERT(out.size() == kHeaderSize)` still holding. The existing tests should pass unchanged. A round-trip of `toQrp` and `fromQrp` producing identical bytes is the check that matters most here.